The CLI test helpers still take Qt strings. runCommand and runProgram accept a QStringList, DataCopy::arg returns a QString, and paths pass through a qs() helper. That makes every test wrap std::string preset names in QString::fromStdString, even though the commands themselves work with plain argument lists. I want the test support to take the commands' own argument type and standard strings throughout, so the tests read naturally and do not depend on Qt.

The test support header declares runCommand for lvalue and rvalue cli::Command with a const QStringList&. runProgram also takes a QStringList, plus a QString for stdoutFile. DataCopy::arg builds a QString from the folder path, and qs() turns a path into a QString. Callers have std::string preset names from presetNames(), so each call site needs QString::fromStdString, and the in-process runner probably converts the list again before it reaches the command. Since cli::Command already works with cli::Arguments, I'll switch both runners to cli::Arguments, make stdoutFile a std::string, and make arg() return mFolder.string(). I'll rename qs to pathArg, because it now returns std::string and the old name would mislead. With that, the QStringList include can go.

One thing gets lost. QStringList supports operator+, and the "takes exactly one preset" test relies on it to join the --data pair with a variable preset list. I could build a vector by hand at that call site, but a small concat(first, second) helper keeps those calls to one line and works for later tests too. It takes first by value and appends second. Empty lists on either side must still work, because that test passes an empty preset list. The implementations in the support source need updating, including how runProgram passes arguments and the stdout redirection to the process; I still need to look at those. The window comparison test has its own run helper that takes QStringList, and it passes its QString names to it directly. The existing tests, unchanged in expected output, pin down that behaviour stays the same.